The vandrel CLI script runner has no way to put sound data into the buffer that AlocateEditSample lends. A script can call the routine and check its answers, but it cannot write known frames into that buffer, so it cannot test code that plays or edits a sample. The runner needs a script command that fills the buffer just lent with the frames of a 16-bit WAV file and then silence. It must never write past the frame count the script asked for. The usage text should document the command.

Today a script line is either `expect`, `wait`, or a call to a library routine. For a call, the runner keeps a LastCall holding only whether the routine was unbound and its answers: the result first, then the out-parameters. That is enough for `expect`, but not for filling a lent buffer. The runner doesn't know which routine ran or what it was asked for, so it can't tell whether a buffer was lent or how large it is. I plan to record the routine name and its argument words in LastCall when the call is made.

The new `fill FRAMES WAV` command builds on that. It runs only right after an AlocateEditSample call. That call's first argument must parse as an integer, which becomes the lent frame count. The call must also have at least two answers, with a result of zero and a nonzero address in the first out-parameter. If any of that fails, it reports "the last call lent no buffer". If FRAMES is more than the lent count, it reports "fill goes past the lent buffer". I thought about letting the script pass an address itself. Tying `fill` to the last call keeps the bound checkable, so a typo in a script can't scribble over arbitrary memory.

The WAV file is read through the testsupport file and wave helpers. Only one or two channels are accepted; anything else is reported as a file that cannot be read as 16-bit WAV. The buffer is taken to be interleaved stereo 16-bit. For each frame I write both channels. Stereo input copies its own channel, and mono input goes to both. Frames past the end of the WAV become zero, so asking for more frames than the file holds still leaves a well-defined buffer. The address comes back from the answer as a double and is cast to uintptr_t. That is probably fine for user-space addresses, which fit in a double's exact integer range, but it is worth a look. FRAMES of zero writes nothing and passes.

Another thing needs fixing as well. The logged address for pointer out-parameters is built as "0x" followed by decimal digits, which is misleading. It should print real hexadecimal through a shared formatter, so the logs a script author reads match what they expect. The usage text gains a paragraph describing `fill`.

Tests should cover several cases. `fill` after some other routine fails. A FRAMES value one past the lent count fails, while exactly the count succeeds. A mono file lands on both channels. A stereo file keeps its channels apart. Frames beyond the file's length read as silence. A file that is not a valid 16-bit WAV is rejected. An end-to-end check would fill a buffer, play it through the captured sound output, and compare the pulled frames with the file.